The runs window opens tied to the main window. It cannot be placed and handled as a window in its own right next to the main window, for example on a second screen. It should be an independent window that is still cleaned up when the program closes.

Today ShowRuns creates the TFormRuns with FForm as its parent. The runs window is therefore owned by the main window. Depending on the platform, it is probably also kept in front of the main window and minimized along with it. That ownership is also the only reason it gets destroyed at shutdown. I want it to be a top-level window beside the main window. So I create it with no parent, the same way the standings window is being treated.

Without a parent, nothing deletes it, so the TEventsFeature destructor has to do it. I delete FWindow first, before FLink.Stop and FStore.Stop. The existing comment already relies on this: a window being destroyed no longer announces, so the recorder may go after it. Deleting the window first also stops its OnToProtocol and OnChecked lambdas from reaching a feature that is halfway torn down. If the window was never opened, FWindow is null and the delete does nothing.

A test should check two cases: shutting down with the runs window open destroys it without leaking it and without crashing in a callback, and shutting down without ever opening it still works. I should also check whether an open parentless window now keeps the application running after the main window closes.